Checking each field value for control characters costs too much. Every field of every order goes through this check, and it walks the value one character at a time even when the value is clean, which is almost always. Clean values should be checked faster. The result must not change: rejected orders, "?" replacement and the error message stay as they are.

Right now validarValor walks the whole value once. It replaces each control character with '?' and sets a flag, and if the flag is set it records the error naming the current field. Each character costs a call to esCaracterControl plus a branch, on every field read, even though clean values are the usual case. The text helpers are getting a hayCaracterControl that checks several bytes per step: eight at a time with word arithmetic, sixteen with SSE2 where available, and a byte loop for the tail. So I first ask that whether the value is dirty. Only if it is do I run the existing per-character replacement loop and call anotarError with the same message as before.

A dirty value is now scanned twice, but that case is rare and already ends in a rejection, so I accept it. Behaviour must not change. The text tests cover every byte value at every position of a 27-character string, so the word and block paths agree with esCaracterControl, including 0x7F and bytes above 0x7F. A validator test should still show a dirty value getting '?' in place and exactly one error message.